The fuzz target defines its own do-nothing versions of the runtime's sleep functions, so it cannot link the platform's sleep code with the rest of the runtime. It should rely on its virtual clock for free sleeps, keeping bells and keystroke polls instant so millions of inputs still fit in a run.

Right now the fuzz target includes runtime/platform/sleep.h and defines sleep_ms and sleep_minimal with empty bodies. Its comment says the platform's versions are not linked in, so a bell or a poll of an empty keystroke buffer costs nothing. Next to that, virtual_clock, a clock_source that only moves through the runtime's own sleeps, makes a key read that waits to be woken free as well. That gives two separate mechanisms for one goal. The platform sleep header now also offers set_sleep_observer, which tests use to count real waiting rounds instead of pausing for a fixed time. That suggests the platform sleep is meant to be linked everywhere and probably routes through the installed clock source.

So I drop the local definitions and the sleep.h include, and fold the old comment into the one on virtual_clock: a bell, an empty-buffer poll or a woken key read all pass at once through that clock. I still need to confirm that the platform sleep_ms and sleep_minimal really go through the clock source, and that the fuzz build links the platform sleep file. Otherwise bells would really sleep, or the symbols would go missing at link time. A check should show that the fuzz target links without duplicate symbols and that inputs that ring the bell or poll for keys run as fast as before.